The host bridge reads any message a page posts, however large, and it accepts host calls from whatever page the window happens to be showing. A message far bigger than the web UI ever sends gets fully parsed and then copied. A page that navigated to another origin can still reach the host. The bridge should refuse a message over the size limit before reading it, with a clear "malformed host call" error. It should also refuse calls from pages not on the window's own origin, and should stop copying large argument payloads.

Right now `decode_page_message` hands the text straight to `parse_json` whatever its length. `decode_page_call` takes the parsed value by const reference and copies `args` out of it, and those arguments can be most of a 1 MiB message. The GTK shell serialises the JS value and decodes it before it looks at the page's URI at all. That URI is only attached to the call afterwards, for the dispatcher. So nothing stops an oversized message from being read in full, and nothing ties the sender to the window's own origin.

I'll check the size first, against `kMaxMessageBytes`, with an error that gives both the size and the limit. The check is inclusive: a message of exactly the limit is accepted, and one byte more is refused even if the text is not JSON. The sender check compares origins with `same_origin` and returns a "not allowed by ACL" error. The GTK shell runs it before `jsc_value_to_json`, reusing the URI it already fetches. The frame is still judged by the token, because only the message carries it.

To avoid the copy, `decode_page_call` takes the `Json` by value and moves `args` out. That means the token has to be read before the message is moved, so `top_frame` is computed first and set afterwards. The WebView2 path also needs a look: an oversized message there should still yield its `id`, so the rejection can reach the right promise. Tests should pin the exact-limit and limit+1 cases and the error text. For origins they should cover the same origin with different paths as allowed. Another port, another scheme, 127.0.0.1 versus localhost, a lookalike host, about:blank and an empty URL should all be refused.